The Qt test drivers reach into the string grid's internals to find cells. User actions and the "what is shown" helpers each cast the grid's widget to a QTableView and work out the header offset themselves. The header-offset arithmetic is copied between files, and the backend's knowledge of where its title row lives leaks into test code. Tests should instead ask the backend where a cell is and which editor it has, on both Qt and Win32. Then grid layout changes stay inside the backend, and the drivers stay thin.

Right now DoubleClickCell and TypeIntoCell in the Qt user-action driver cast grid.Widget() to QTableView. Both use a local ViewRow helper that subtracts one from the row when the horizontal header is visible, because the title row is drawn as the header. For a title-row double-click, DoubleClickCell computes an x from the header's section position and clicks the header's viewport. Otherwise it takes visualRect of the model index and clicks the view's viewport. The WhatIsShown CellEditor repeats the same subtraction inline. The Win32 driver calls win32backend::GridView directly. So every driver knows backend details, and the Qt version guesses the title row from header visibility rather than from the grid's own fixed-row count.

I want a small seam header that both backends implement, with CellEditor returning the native editor window and CellRect returning a rectangle in the grid widget's own coordinates. On Qt, GridView gets a CellRect of its own. For rows below fixedRows it uses the header section, otherwise visualRect. Each result is translated from the header's or the viewport's coordinates into the view's, so the driver can click the grid widget itself. That avoids choosing between two viewports in test code. The seam's rect uses an exclusive right and bottom, matching Win32 RECT, so on Qt I rebuild a QRect with right-1 and bottom-1 before taking its center.

Edge cases: a title cell scrolled out or a hidden header should still give a sensible rect from the header geometry. Clicking the view at a point that falls over the header must still reach the header, which probably needs checking. Tests should pin that double-clicking a title cell and a body cell both fire the grid's handlers, and that typing into a cell reaches its editor on both backends.